The image codec offers two parallel interfaces: one for hexadecimal image text, one for raw bytes. The text form duplicates the byte form and takes extra effort to maintain. I want a single decode/encode pair that works on the memory image bytes alone. Every caller, including the channel file, fuzzer and bench, should move to it, and a round trip should give back the same state.

The header now declares DecodeImage over hex text and DecodeImageBytes over a span. It also has EncodeImage, which returns a 1696-character string, and EncodeImageBytes, which returns a MemoryImage. The channel file only ever uses the byte variants. The text pair exists mainly for the fuzzer's length check and the bench. With two parallel entry points every behaviour has to be kept in step twice. The codec is also moving from table cells to typed channels and settings, so the "cell texts in the current language" note no longer fits. I am dropping the text forms entirely and keeping the short names DecodeImage and EncodeImage for the byte versions. I am not keeping thin wrappers. The string and string_view includes go away from the header.

The documented contract stays the same. Decoding never rejects an image, and an out-of-range field leaves its setting untouched. Bytes past a short image read as 0xFF, and bytes past the decoded part are ignored, which matters because the channel file hands over whatever follows the model tag. Decoding also withdraws debug access. ChannelFile's OpenBytes and Render, the fuzzer and the bench all need renaming. The fuzzer should now pin down that decoding an encoded image reproduces the opened state exactly and that re-encoding gives identical bytes.